In the virtual channels dialog, the spare rows offered for defining a new virtual channel have no channel id. The user has to type one before the row can work. Each spare row should come pre-filled with the id the new channel will get, so that defining one needs no guesswork.

The dialog's constructor fills column 0 of every grid row from value.Record.ChannelId(k), with k = row + 1. For rows past the channels already in use, that probably yields an empty or meaningless id. The test EmptiedRowsGoAndTheRestMoveUp works around this by typing "V3" into row 2 by hand. I'll change only the id: when k > used, the id becomes "V" followed by k, which is the id the converted linear combinations get. Rows up to used keep the record's stored id. I'm not changing the name column; it still comes from ChannelName(k).

For the tests, ShowsEachVirtualChannelAsARowOfFactors should check that the spare row 1 shows "V2". The emptied-rows test should stop setting "V3" itself and rely on the prefilled id. It should still pass, which shows a spare row works with only its name and factors filled in. Whether the conversion code elsewhere really numbers new channels "V" plus the row still needs a look.